Several skinned windows spell out the same magic style numbers on their own, and each modal window ends itself by repeating the same three steps. The style values and the way a modal dialog closes should be defined once and shared, so they stay consistent.

Right now CImageDialog keeps its own kDialogStyle of 0x92030000 in an anonymous namespace, and CloseMsgWnd has an identical local constant. CImageCtrl and CFrameBack each keep their own mask and added bits for the style rewrite. Ending a modal loop is copied in CloseMsgWnd's button handler and in CFrame's cancel and finish paths: set result, clear modalRunning, destroy the window. I will move the styles into a shared WindowStyles header. CImageDialog::ShowModal creates with kSkinnedPopupStyle, and I will add EndModal(int) to CImageDialog so subclasses call one method rather than poking at the members.

The numbers must not change. A test should static_assert the popup style, kept mask and added bits against the old literals, and the creation test should check the added class bit. EndModal has to assign result before it destroys the window, because DestroyWindow probably still runs handlers that read state. The order modalRunning=false then DestroyWindow also stays as it was. CFrame::Finish still hands over to the batch after the window closes, so I am keeping that call after EndModal.